Today `--directions` takes only `auto` or `off`. With `auto`, the tool measures a link's two directions apart only where the replies allow it. When a hop's echoes are missing and its error replies are rate-limited, the tool gives up and reports one combined figure. Users who care about asymmetry need a third choice that never settles for one figure. That choice, `--directions insist`, should wait longer on rate-limited hops to get the two directions apart. It should also be recorded in logs and JSON, and old logs should still read back.

The argument parser maps `--directions` to the single bool `directions`, and it refuses any other word with the message "--directions needs auto or off". A rate-limited hop with no echo therefore falls back to a combined figure, because pacing those probes within the two-minute budget does not yield enough to split the directions. I want a second bool, `insistDirections`, next to `directions`. It stays false for `auto` and `off` and is true for `insist`, which also sets `directions` true. Keeping two bools rather than replacing `directions` with an enum leaves every existing reader of `directions` untouched. The new option only adds behaviour on top: a longer paced time, ten minutes instead of two, and no settling for one figure.

Everything that round-trips settings has to learn the new field. The probe log writes it as `# setting insist_directions`, so the header test gains one line. That shifts every line number after it, and the tests that name line numbers in hostile-log errors must move by one. Logs written before this setting existed must read back as not insisting, the same way missing `directions` reads as false. The JSON report should say `insist`, `auto` or `off` instead of a bool-derived pair.

In this test file I pin down three things. First, each of the three words parses to the expected pair of `directions` and `insistDirections`, checked in one loop over tuples and labelled by the word. Second, the refusal message now lists "auto, insist or off". Third, the logged header carries `insist_directions 0` by default. The engine tests elsewhere check that a rate-limited hop without echo gives a combined figure under `auto` and two figures when insisted on.